The first picture never places components: the tiling step does nothing, so every component's tile stays unset and icons, tabs and super probes are not drawn where their position strings say. Tiling should run before the first drawing, with or without a display, and still report empty or bad position fields.

Today componentTiling is an empty stub that firstPicture calls before drawSchematic, so phaseTwo's tile array is never filled from the components' position strings. The existing display test works around this by placing the gate by hand at (0, 0, 400, 400) before calling firstPicture. I want the tiling to fill tile[] for each of p2.numberOfComponents from p2.rcpos, building a tree of grids. tilePositions already does that work, so componentTiling only has to pass it a root SchematicCell and phaseTwo's arrays. I construct the cell fresh in firstPicture and let it live to the end of the program, because the tree should stay around after tiling. The header needs display/SchCell.h, and its comments need updating, since tiling now also runs without a display and still writes breakOut's messages for empty and bad fields.

The test drops its manual place call. It then pins that aa and ab split the plane at 8388607, which makes tile[0].x equal 8388607. It also checks that the last super probe, the output tab, lies in the right half. Its cleared box must equal the tab shrunk by 0.66 about its centre.